When the server check backs up the login ID folder and then the database folder, a bad database source is only found after the login folder has already been copied. One backup is then left half done. Both folders should be checked up front, each for an existing source and for a target not inside its own source. If either check fails, nothing should be copied, and the error should still name which folder failed.

Today CheckServer loops over two pairs: folderOf(paths[0]) into "loginsrv" and folderOf(paths[4]) into "Dbserver". It calls platform::CopyFolderTree on each in turn. CopyFolderTree checks all of its own sources before copying, but it only sees one pair per call. So the first pair is fully copied before the second is checked. A missing database folder, or a target lying inside it, then fails only after loginsrv already sits in the backup zone. The fix is to run the checks for both pairs first, then copy.

I don't want to copy those checks into CheckServer. Instead I split the per-source validation out of CopyFolderTree into a shared helper and expose it as CheckFolderCopy. It throws the same FileError that CopyFolderTree would throw, with the same path. In CheckServer the pairs become a named array so both loops share them. One lambda prints message, reason and path, so the check pass and the copy pass report the same way. A test should give a bad second source and assert that no loginsrv folder appears and that "备份数据目录错误" is printed.